Changing the sort order and swapping in a fresh table cursor each end the same way: rebuild the visible window on a record at a given row, fall back to the first record when there is none, reset the BOF/EOF flags, and tell the links. Both paths carry their own copy of that ending, so a fix to one can easily miss the other. I want one shared ending so they cannot drift apart, with no change in behaviour.

ChangeOrder remembers the active row and asks m_cursor->set_order for a sequence, passing the current sequence when the window has rows and 0 otherwise. It then rebuilds on that sequence at the saved row, or on record 1 at row 0 when the sequence is not positive. ReplaceCursor reaches the same point another way. When seq is 0 it clamps the old sequence to between 1 and count, clears m_lookups and installs the new cursor. It then repeats the same rebuild and fallback, sets m_bof and m_eof to whether the window is empty, and raises deDataSetChange. ChangeOrder's tail probably matches that, but I will confirm it before merging the two.

The two callers differ only in how they get the sequence, so I am moving the shared ending into a private member that takes seq and row and declaring it in the class. Having ReplaceCursor call ChangeOrder would not fit, because ChangeOrder calls set_order and raises deCheckBrowseMode. An empty table still works: with count 0 the clamp gives 0, so the rebuild starts at record 1, row 0. Tests should check that both paths keep the active row, that an empty result sets BOF and EOF, and that each path sends exactly one deDataSetChange.